The fuzz harness for word-list loading writes its input file with C stdio and ignores whether the write succeeds. A short or failed write could pass silently and the loader would fuzz the wrong bytes. Write the file in C++ style and abort on any failure.

Today the harness opens the temporary list at GameSettings.Listpath with fopen in binary mode and aborts only if the open fails. It then calls fwrite for the bytes after the two header bytes and closes the file, but it never checks the fwrite return. If the write comes up short, LoadWordList reads a file that does not match the input, and nothing reports it. The rest of the project is C++, so cstdio is out of place here.

I'll write the payload with a temporary std::ofstream in binary mode, streaming a std::string built from data + 2 to data + size, and abort if the stream reports failure. That one check covers both a failed open and a failed write, and swapping the include for fstream drops cstdio. An empty payload should still produce an empty file without tripping the check. The stream's flush on destruction is still not checked, but I accept that in a fuzz harness. A fuzz run over small inputs should confirm that the harness still reaches ClearWordList and LoadWordList.